When a replay script takes a shot after a run of random keys, the runner renders every tick of that run, and probably also treats the command before it as if the shot might fall there. That makes long random runs much slower than they need to be. A random-key run should behave like a wait: only its final step is drawn, so the shot still captures the right frame.

Before playback, the runner walks the commands backwards to fill shotNext. A Shot marks the previous command. A command that is not alwaysTicks, and so might run no ticks, probably passes the mark further back. Today only Wait with a positive Count and Tap count as alwaysTicks. A Random with Count > 0 always runs ticks, yet it is treated as possibly empty, so a later shot likely also flags the command before it. During playback, drawing is turned on for the whole command whenever shotNext is set, unless the command is a Wait. A Random followed by a shot therefore draws every tick. A Random that runs ticks belongs in the same class as a Wait.

The fix has two parts. First, count Random with Count > 0 as alwaysTicks. Second, exclude it from the blanket drawing call and switch drawing on only near the end of its loop. Drawing just the last tick, the way Wait does, is not enough. Each step of a random key advances two ticks, so the test is end - tick <= 2 before each step. That covers the final step whether it takes one tick or two. A Random with Count 0 runs no ticks and keeps its old treatment. The golden shots test should add "random 41 5", a dump and a final shot. A dump probably runs no ticks, so the mark passes through it to the Random. The shot must still match what drawing every tick would give.